When LookupMessage has only a prior billing message and no supervisor, it builds the "Billing: " string by concatenation. Imports call this for every meter, so the result should be built in one allocation rather than through temporaries, with the returned text unchanged.

Today LookupMessage returns "Billing: " plus std::string(PriorMessage) when only the prior message is set. That builds a temporary string from the view, then concatenates with the literal. The exact allocation count depends on the library. Imports call this path for every meter, so the extra work happens on each call. I want to reserve the exact size, the prefix length plus PriorMessage.size(), and append the prefix and the view into a single string. Keeping the prefix as a constexpr string_view makes its length known without strlen. The branch that combines billing and supervisor and the supervisor-only branch stay as they are, because the stated need is the billing-only case.

The output must be byte-identical, "Billing: " followed by the message, with no trailing separator. The empty-message checks still guard this path, so an empty PriorMessage never reaches it. A test should pin the exact returned text for the billing-only case. It should also check that the other three cases (both present, supervisor only, neither) return what they did before.